In the explorer's web links tree, two folders can share a name side by side. Stored library files can hold them, and Add Folder accepts a name that is already in use. Today the explorer treats such siblings as one folder. Picking the second shows the first's links. Edit can rename the wrong one. Delete can remove a folder the user did not choose. After the library reloads, the selection can jump to the wrong twin. Each same-named folder should act as its own folder for showing links, editing, adding beside it and deleting, so that commands never touch a folder the user did not pick.

Right now the directory view identifies a web-link folder by its path of names. OnWebLinksChanged saves CWebLinkFolder::PathOfItem(current), refills the tree and calls SelectWebLinkPath. That function trims the path until CWebLinkList::Instance().FindFolder finds a match, then walks to it by the joined string. OnCommand also takes the path from the current item and looks the folder up again after each dialog. It does this because another explorer may change the library while the dialog is open, and the tree items are rebuilt then. A name path cannot tell two siblings called "Dup" apart, so every lookup lands on the first one.

The fix is to name a folder by an identity rather than by its names. I plan to give each folder an id that the tree item carries, read back through CWebLinkFolder::FolderIdOfItem. OnWebLinksChanged will collect the ids of the current item and each ancestor, nearest first. The reselection function will take that list, search the rebuilt tree for the first id that still exists, expand its parents and make it current. If none survives, it falls back to the links root. An id of zero counts as "no folder" and is skipped. That keeps the existing rule: the folder shown stays shown while it exists, otherwise the nearest folder above it. OnSelectionChanged also has to pass the id to the document through a new SetWebLinkFolderId. The list of links is then filled from the exact folder, not from a path that resolves to the first twin.

Holding raw pointers across dialogs would be the other obvious choice. The existing comment in OnCommand gives the reason against it: the library can change while a dialog is up, and a pointer could be left dangling. An id is safe to hold and can be looked up again. So OnCommand will take the id of the current item and, after each dialog, find the folder with that id. It also has to select by id afterwards. That covers the renamed folder, the newly added one and the parent of a deleted one. The name-path helpers the explorer uses may become unused and need checking. So do any other callers of SelectWebLinkPath, including test helpers.

Some edge cases need care. Renaming a folder must not move the selection to its twin. A newly added folder with a duplicate name must be the one selected, with an empty file list. Deleting one twin must leave the others, and their links, in place. The current item might be the links root, which has no folder. Nested duplicates are handled too, because the search walks the whole tree.

The test should build two sibling "Dup" folders, each with one link, and pick each in turn. For each, the file list must show only that folder's link. Editing the second to "Renamed" should leave the first as "Dup" and keep the second selected. Adding a third "Dup" should select that third folder with no files listed. Deleting the first should leave the second, still holding its link, and the third, in that order.